Tallvik's interface text is hard-coded Norwegian, so it can't be shown in another language. The welcome dialog, which greets a new user, is one of the places where this hurts most. Its title, greeting, explanation, form labels, placeholder and "later" button should all be translatable like the rest of the interface, so that an English setup gets the first screen in English too. The Norwegian text itself should stay as it reads today.

The TdlgVelkommen constructor builds every visible string as a fixed literal. Some of them, like the greeting, the explanation with its ø and å, and the placeholder, go through Latin1Text with hex escapes. Others, like the window title, the "Nettverk:" and "Deg:" row labels and the "&Senere" button, are plain const char literals. None of them passes through Qt's translation machinery, so a translation file can never reach them. The other dialogs have the same gap, and so does the model-side message text, which is moving to a Tr/Fill helper.

Since TdlgVelkommen is a QObject subclass through TGradientDialog, I'll wrap each string in tr(). That gives the translator the class name as context, with no new plumbing needed. Latin1Text with \xF8 and \xE5 escapes is the wrong input for tr(), which expects UTF-8 source text. So I'll rewrite those strings with the literal ø and å and drop the Latin1Text wrappers here. The file therefore has to be saved as UTF-8, and the compiler must read it that way. The "btnSenere" and "edtWho" object names stay untranslated, because tests and styling probably find widgets by them. AddButtons already takes a label, and it has to accept the QString that tr() returns. That needs a check.

A test should confirm that, with no translator installed, the dialog still shows exactly the same Norwegian text as before, with the characters intact. With the English translation loaded, the title, labels, placeholder and button should come out in English.